While something is dragged over the tree, the row under the cursor is not marked, whatever DragTrgDrawMode is set to. The DragRectAcceptColor and DragRectDenyColor properties have no visible effect. Users cannot tell where a drop would land, or whether it would be accepted.

Each mode should draw its own mark. ColorRect fills the row with the accept or deny colour. SelColorRect uses the selection colours. ColorFrame outlines the row. The up and down line modes draw a line with short end strokes. dtdNone draws nothing.

When the accept/deny answer changes over the same row, the row should repaint in the other colour. Neighbouring rows must stay clean.

Today the row painters, DrawItem, DrawCell and the main-cell drawer, work out background and text colours from several sources: striping, selection, hot tracking and styles. None of them asks whether the item is the view's DropTarget. So the drag-over feedback that DragTrgDrawMode describes never reaches the screen. DoDragOver also returns early when the target row stays the same. It does that even if `accepted` flipped, so a row could not change from the accept colour to the deny colour even once painting exists.

The modes fall into two groups. ColorRect and SelColorRect replace a cell's fill and text colour, exactly as selection does. I want one function, DropFillOf, that returns whether the fill applies, plus the brush and text colours. It uses the accept or deny colour with clBtnText for ColorRect, and clHighlight with clHighlightText for SelColorRect. DrawItem, DrawCell and DrawMainCell can each consult it right after their selection logic, so the drop colours win over selection. The other modes draw on top of the finished row instead. For these, DrawDropMark runs after the focus rectangle. It draws either a FrameRect in the accept or deny colour, or a line along the top or bottom edge. That line has a three-pixel stroke and a one-pixel stroke at each end, pointing into the row. The "own colour" line modes use the accept or deny colour, and the Sel variants use clHighlight. Putting the mark in a separate pass avoids threading it through every cell's fill code.

Transparency matters. When the view is not opaque, cells are not filled, and selection is shown with AlphaTint. The drop fill should follow that pattern: a tint of the drop brush at half of HighlightAlphaLevel, so it stays lighter than a real selection. In DrawItem I only override the row colours when RowSelect is on and the view is opaque. DrawCell applies the fill when RowSelect is on, or when the cell is the SelectColumn. The main cell has its own rule for the text colour: it also covers no selected column, or no columns at all.

The mark's rectangle is the focus rectangle. With RowSelect on, it widens to the client width minus one when the row is not plain (columns), or to one past the row's right edge (no columns). It also drops one pixel lower, but is clamped to the row's own bottom from GetRowRect. Otherwise the bottom line would land on the next row, and repainting that row would never erase it.

DoDragOver needs to remember the previous dropAccepted_. When the target is unchanged and non-null but the answer differs, it should invalidate just that row with the drag image hidden, and call Update if the handle exists. The header that holds PlainRow gets the TDropFill declaration.

The test should iterate every mode, ColorRect with both answers, after a DoDragOver onto the middle of three rows. It should probe pixels: fill colour well right of the text, the frame edges with an untouched interior, and the line and its strokes' exact lengths (colour at +3 but paper at +4). dtdNone must leave paper everywhere, and the neighbouring rows, including the first pixel of the next row, must stay paper. A second part should flip the answer over the same row and check that the row repaints.